Editing an existing rider in the rider dialog rebuilds the whole record from the form's values. Anything the user did not touch is re-encoded, and parts of the stored record that the form never shows are reset. A plain open-and-save can therefore silently change stored policy data. When a rider is modified, whatever the user leaves alone should keep its exact stored bytes. New riders should still be built from the form alone. The ten-rider limit message should behave as it does today.

Today `CRiderDlg::BuildRecord()` commits the binding and returns `values_.Build()`. That always produces a fresh `RiderRecord` from the edited strings, so a modified row loses any stored bytes that do not round-trip through the text conversion, along with anything the form does not cover. `Row` also goes through `FromGbk` directly. The beneficiary dialog and the policy entry page are moving to the same pattern. The policy entry page starts a modify from `policies_.GetAt(currentIndex_)` and stores form values into it. I'll do the same here. `BuildRecord` takes a pointer to the stored record, copies it when present, and calls `values_.Store(r, Into::stored)`. With no stored record it starts from an empty `RiderRecord` with `Into::fresh`. Binding moves to the shared `BindPolicyInfo`, and display text goes through `TextOf`. The `ListEditDlg` base, which calls `BuildRecord`, still needs a look so that it passes the row's record on modify and null on add.

`Accepts` keeps its logic: modifying (row >= 0) always passes, and adding passes only while the list has room. The check now goes through `rules::ListHasRoom` so the rider and beneficiary dialogs share one bound. A test should load a rider with stored bytes that would not survive re-encoding, modify nothing, and check that the saved record is byte-identical. It should also confirm that adding a rider still yields a clean record, and that adding to a full list is refused while modifying a full list is allowed.